Opening a large grid file is slow because every row's page, the big HTML description in member "6", is decoded in full while the table loads, even though most pages are never looked at. I want the load to keep each page as the file stores it and decode it only when it is opened. This must be invisible to users: an opened page has to read exactly as a full read of every cell gives it, and a file that a full read refuses, for example one with a bad escape in a page, must still be refused when it loads, not later when the page is opened.

Today, when ReadGridJson runs with packPages, each row's page is probably decoded from the code page's bytes, its JSON escapes resolved, and the text then packed with PackedText::Pack. Decoding every page is the cost I want to avoid. The plan is to pack the string's body as the file holds it, still in code page bytes with escapes, under a separate frame. Unpack would hand that body to StoredJsonStringText, which reads it the way the table reader reads it. Escapes are then resolved by unescapeJson, which returns nothing for an escape JSON does not have.

The risk is that two readers now exist. The lazy path must give exactly the text the whole-table reader gives, and any fault the whole reader refuses has to be caught at load. A page that turns out bad only when opened cannot be reported then, and would quietly show as empty text. So load has to check each stored body without decoding it. unicodeEscapeValid exists for this: four digits must follow inside the body, each a single byte, parsed as unescapeJson parses them. The digits go through toUInt in both places. Whatever that call accepts or rejects, such as a leading blank or sign, probably matters, so the check has to agree with it rather than with a stricter idea of hex.

The surest way to pin this down is a data-driven test that treats GridFromAnsiJson, the all-at-once read, as the oracle. The test builds a two-row table whose first row carries the fixed captions, encodes it with TAnsi::Encode, and writes it encrypted as grid.db. It then asserts that LoadGridFromFile succeeds exactly when the whole read does. When both succeed, cell ColHtml of row 1 must equal the oracle's, the caption row must be intact, and the title "甲" must come through. Comparing against the oracle is better than hard-coding expected strings, because the test should catch drift between the two readers, not restate one of them.

The cases I need cover the plain escapes and the \u escapes. For \u that means upper and lower hex, a surrogate pair, and a lone half, since Pack keeps lone surrogates and the stored path must too. I also need double-byte characters whose second byte is a backslash, followed by an escaped quote: a lead byte takes the next byte, so that backslash is no escape, and scanning for backslashes in the raw bytes would go wrong there. A page with no escape at all belongs in the list as well.

The failures to cover are an unknown escape, a \u cut short, a non-hex digit, a double-byte character where a digit should be, and a backslash before a double-byte character, along with a blank and a sign, which toUInt accepts. Beyond those, the page can be a number or an object instead of a string, which is no stored string and should read as its text. It can appear twice, where the first occurrence counts, or as a number followed by a string. Finally, the text can end inside the page.

Saving matters too. SaveGridToFile has to unpack stored pages through the new frame and write them back correctly. So the test saves the loaded table to again.db, reloads it, and compares the page once more. Besides the new frame in Unpack, PackedText's header comment needs to mention PackStored, and ReadGridJson's comment needs to say that pages are packed as stored bytes.